Several UI test files each carry their own copy of the same setup: write loose CARP files into a temp folder, inspect them into library rows, insert the rows, and open the first one in the editor. The copies have already started to drift in how they report failures. The test support should provide this fixture once, so the designer tests share it and a fix lands in one place.

In this designer test, OpenCar builds its fixture itself. It holds a TempDir tagged "designer" and a Window, writes each file, and runs library::Inspect on each path, calling ADD_FAILURE on an error. It then inserts the rows and takes rows.front() unconditionally, which is undefined if every inspection failed. Last, it calls slotDocument and setEditor. The ai-designer tests and the drafts tests have near-identical copies. The drafts Vehicle is the richest: it names the failing file, skips the open when rows is empty, and has open, named and ui() helpers.

I plan to keep OpenCar as a thin subclass of a shared testing::LooseVehicle in ui/loose_vehicle.h. It takes the files and the temp-dir tag, so the directory names stay distinct. I keep OpenCar rather than rewriting the tests, so bodies that use w.ui and row still compile. The base probably exposes rows and w. Row is initialised from rows.front() only when rows is non-empty, otherwise a default Row, which closes the empty-vector hole. A test should check that the first row's document is open in the editor after construction, and that a failing file reports a failure instead of crashing.